When a 2D camera leaves out the engine's own half-pixel shift, every whole-pixel edge of a sprite lands exactly on a pixel centre. Joined images drawn from part of a texture page then show seams: along a tile's left or top edge a row or column of the neighbouring texel on the page shows up. On the device being emulated, the left and top edges take the pixel and read the image's first texel. Joined tiles in walls and in the editor palette's empty cells should meet without a line, whatever the viewport size or view offset.

Right now ApplyProgram takes a points flag. Only point draws scale the vertex shift by kPointShift, a hair under half a pixel. Triangles get the full factor of 1.0, so sx and sy put every vertex exactly half a pixel right and down. For a camera without its own half-pixel shift, that puts a quad's whole-pixel left and top edges exactly on pixel centres. GL's fill rule still gives those pixels to the left and top edges, as Direct3D does. But GL interpolates texture coordinates in floats, so at that centre the coordinate can land a rounding error outside the image's sub-rectangle. It then samples the texel beside it on the page, and that is the seam between joined tiles.

I want to apply the same hair to every vertex: about 1/128 of a pixel less than half a pixel. The edge then sits just up and left of the centre, so the same pixel is still covered and the interpolated coordinate stays inside, at the first texel. The points flag becomes pointless, so ApplyProgram loses that parameter, and kPointShift becomes kPixelShift with a comment covering both cases. Its callers need updating, and the kEpilogue comment should mention the hair. I could instead inset texture coordinates or clamp in the shader, but that changes sampling for every user and does not fix point placement. One shared shift keeps points and triangles consistent. I still need to check that already-aligned draws with the half-pixel camera do not change. A shift that small should not move any coverage decision that is not exactly on a centre.

The unit test should use a 4x4 texture and show only its 3x3 top-left part (uv up to 0.75). It tiles 3-pixel quads across viewports of 27, 29 and 31 pixels, because the rounding error depends on the viewport size. Every covered pixel must equal Texel(x % 3, y % 3). At game level, the wall band and column should repeat every 32 pixels at several view offsets, and the palette's empty cells every 48.